Two problems in the dataset. Setting RecNo to the row the cursor is already on does nothing, so after Next moves past the last row, a grid click on that last row leaves Eof set. It should leave both Bof and Eof clear without firing a scroll. Also, every UTF-8 text cell that gets read is kept as a converted CP1251 string for as long as the result is open. Reading a whole column then builds a string for every row, and that should not happen.

Right now `CellAt` sees a pending text cell and calls `ConvertText`. That overwrites the packed offset/length Int64 in `FCells` with a CP1251 string Variant, clears the `FPending` flag and decrements `FPendingCount`. That is why `FCells`, `FPending` and `FPendingCount` are `mutable`, and why `CellAt`, `CurrentCell` and `TField::Cell` can return `const Variant&`. The catch is that a full scan leaves one string record behind per cell it touches. A scan like that is normal: a title click that walks First..Next reading ID does it. So I would rather convert on every read and never cache. `TextCell` builds the string from `FText` and returns it by value, and the cell keeps its packed form. Since a temporary cannot be handed out by reference, `CellAt`, `CurrentCell` and `Cell` all have to return `Variant` by value. The `mutable` qualifiers go, because nothing is written on read any more. I read the packed value with `RawInt64`. The cell should always be an Int64 here, so no conversion should be involved, though that method still needs a look. Callers that held on to a reference should be checked.

In `SetRecNo`, the early return for `value - 1 == FCurrent` also skips resetting the flags. I keep the range check as an early return. For the current row I only skip `SetCurrent`, so no scroll event or notification fires, and I still clear `FBof` and `FEof`. Tests should cover three things: RecNo set to the last row after Eof leaves Eof false and fires no scroll event; a text cell read twice gives the same string; and `FPendingCount` does not change when cells are read.